When monitors are switched off or on, or rearranged, while the saver is running full-screen, its windows stay where they were first put. A monitor that goes away keeps a stale window. A monitor that comes back, or a new primary, is left bare or wrongly covered. Show should always have one window per current desktop, primary first. The battle should carry on without restarting, losing a frame or re-hiding the cursor. The demo and in-window modes should ignore monitor changes. The tests need to pin down both behaviours.

Today RunBattle builds a span over Saver.desktops and Saver.desktopCount once, before its wait loop. Every frame is then mirrored to that fixed list. Nothing ever tells the loop that the desktops changed, so the window set opened by OpenShow stays as it was for the whole run. The shell has no event for it either. WaitEvent knows close, timer, key and other events, but no "the desktops may have changed" event. The cause is therefore partly in the platform layer: X11 has to listen to RandR, and a new DesktopsEvent kind has to carry the news up.

The obvious fix the code suggests is to tear everything down and run OpenShow again. That would restart the battle, start a second frame timer, call ShowMouseCursor(false) again and flicker every monitor. Instead I keep window 0 open whenever it exists and move it with a new PlaceSaverWindow. I open windows only for desktop numbers that have none, and close the extra ones with CloseSaverWindow. The battle keeps the frame size it started with, taken from Saver.screenWidth and Saver.screenHeight, and window 0 shows it scaled to the new primary. Mirroring reads the stored desktops each frame instead of a span taken once. A BattleRules flag, set only in ShowRules, limits this to Show. The demo and in-window modes own no monitor-covering popups, so they should just keep running.

Edge cases follow from how the system reports changes. RandR tends to send several notifications for one change, so a layout equal to the stored one has to do nothing. An enumeration that returns nothing readable must leave the windows alone rather than close them all. The count is clipped to MaxDesktops. In the X11 layer, a screen that shrinks under the pointer makes the server send MotionNotify. Show ends on the first input, so that motion must not count as input where XInput raw events are watched. Otherwise switching a monitor off would end the saver. Close requests also have to be ignored for adopted windows and broadcast messages. A change that arrives while queued events are drained must stay pending, just as a close does.

In the test file I need two small helpers: one that builds a FakeEvent of kind DesktopsEvent carrying an optional list of rectangles, and one that counts how often a named fake call was made. That needs algorithm and optional included.

The main test starts Show on two desktops. It then feeds ticks mixed with these changes: the second monitor off, a new primary with the old one at a negative x beside it, the same layout again, and an empty list, ending with a key press. The mirror counts should read 2, 1, 2, 2. Two Popup windows end up at the new primary's rectangles, and window 0 keeps its handle. There is exactly one CloseSaverWindow, two PlaceSaverWindow calls because window 0 moves twice, and three OpenSaverWindow calls in all. The frame stays 320 by 200. There is a single timer, four battle frames for four ticks, and one cursor hide and one show. Together these pin the "one battle throughout" promise.

A second test runs the demo and RunInWindow with a desktop change between two ticks. It expects no place or close calls, a single open and two frames, so the other modes visibly run on untouched.